There is no benchmark showing what painting only the meters costs next to repainting the whole FADER BANK view. Meters refresh at about 30 Hz, so we need a number for how much a meters-only frame saves over a full paint. The meters must actually move while it is measured.

The benchmark file already times FADER BANK paints, including 2x against 1x, through a `compare` helper that runs two lambdas and reports their ratio. None of it covers the meters-only path. The bench host also cannot produce moving meters. Its meter peaks come back as silence, so a meters-only paint would time an idle case and flatter the result. I'll give the host a `metersMove` switch and a `takeMeterPeak` override that returns levels that change on each call. That takes a mutable counter, `peakStep`, because the method is const. The level also varies per channel. When the switch is off, the host returns 0.0f, so the existing benchmarks behave as they do today.

For the new benchmark, I set active strips to 1.0 so the bank shows its eight meters, and I turn `metersMove` on. The reference lambda has to do real work on each run. It advances a fake clock by `kMeterMovingPeriodSeconds`, calls `editor.meters.sample`, and then paints `PaintParts::Everything`. The measured lambda paints `PaintParts::MetersOnly` over that last frame. This ratio is the thing to keep an eye on. If it creeps toward 1, the meters-only path has started repainting too much.